Several window test files each carry their own copy of the same helpers: the Kind enum with its metatype declaration, the success message constant, the child-lookup and combo-box accessors, the text reader, the item lister, the mode-box, mode-field and path-field lookups, and the file reader. The copies have already begun to drift in signature and behaviour. A fix to one copy does not reach the others, and every new test starts by pasting them again. The tests should draw these common helpers from one shared place, and each test should keep only what is particular to it.

Right now this test file defines its own Kind enum with Q_DECLARE_METATYPE, a kSuccess string, a templated child() lookup that calls qFatal when a named control is missing, box(), a textOf() that reads labels, buttons, group-box titles, combo boxes and line edits, items(), modeBoxOf(), modeFieldsOf(), pathFieldOf() and readFile(). One other test file repeats all of these and another repeats several, and the copies already differ. Here child() and box() take a const QWidget*, and the other copy takes a plain pointer. One of the others has a textOf() that knows only combo boxes and line edits. Another has a field() whose fatal message is worded differently. Because of this the duplication is a real maintenance problem: the same name behaves differently depending on which test file you are in.

I want to move these helpers into one shared testing header, which I'll call windowtesting.h, and have each test include it. I could instead make one test's copy the source and include its .cpp, or leave the copies where they are. Neither fixes the drift. The Kind enum and its metatype declaration also have to live in exactly one header so that data-driven tests in different files agree on the type. Helpers that really are local stay local, such as pick(), typeInto(), paste(), countryOf(), stored() and designedCaptions().

The shared versions have to cover every caller. child() and box() should take const QWidget* so both kinds of caller compile. textOf() needs the widest behaviour, reading labels, buttons and group boxes as well as combos and line edits. Nothing that relies on the narrower version should break, because the extra branches only fire for those widget types. field() must be in the shared header because the other tests call it. kFailed stays local to the one test that uses it. This file also moves its include of fakedialogs.h from a relative "../setup/" path to a bare include, so the test build's include paths probably need adjusting to find both that header and the new one. That still needs a look in the build files.

No behaviour under test should change. The check is that all three test files compile against the shared header and pass as before. That includes the exact kSuccess text, the mode field lists (six fields for Mms, three for Smtp) and the path fields Text17 and Text18.